The side status that says what the player to move is forced to answer is a bare integer. The search code, the easy-move picker and the tests compare it against magic numbers: 0, 1, 2, 3 and 4. Nobody reading `iStatus == 2` can tell that it means "the opponent has a five to complete", and nothing stops a typo or a stray arithmetic use. I want these states to have readable names that the compiler checks. Search behaviour and move choice must not change, and the existing tests should keep passing with the clearer wording.

Today `SideDescription::iStatus` is a plain `std::int32_t`. `AprisePosition` stores small numbers in it. A 2 means the other side has a five to block. A 1 means it has an open four, and a 3 means a double four. The four-three branch writes a 4 to the opponent. The initiative test reads a 0 as "free to choose". In this search file, `SearchNode` skips the depth cost when the status is 2. `LeafValue` uses 2 to decide whether a leaf needs the one forced block or can be scored directly, and it bails out when the blocked child is also at 2. `FindMove` looks for 2 to run the threat search. `FindEasyMove` branches on 2 and on 1 to maybe answer the five or the open four. The number-to-meaning mapping lives only in the writer's head.

I want a scoped enum, backed by `std::int32_t` and with the same numeric values, used as the field's type. Each of these comparisons then names its case. A scoped enum is better than a few named integer constants. Comparing against a raw integer no longer compiles, so any spot I miss fails loudly rather than silently keeping the magic number. Keeping the values identical means nothing that depends on them changes behaviour. The default member initialiser becomes the "nothing" enumerator, so the default stays 0.

The compiler forces every writer and reader to change: the assignments in `AprisePosition`, the conditional that chooses 1 or 3, the initiative check, and these six comparisons. The tests that call `EXPECT_EQ` on the status against 4 and 0 must compare against enumerators instead. gtest can print an enum class through its byte dump, so that works. Any code that logs or does arithmetic on `iStatus` still needs a look. The existing four-three test already pins down which side gets the forced answer, so the behaviour is checked. I only update its expectations.